The sources have drifted in layout. Many lines run far past the width the rest of the code keeps to, long constructor initialiser lists and argument lists sit on one line, and include order is uneven: in one test the header under test comes last and `<memory>` sits out of order, and in a window source a project header is tacked on after the generated UI header. The code should be laid out one consistent way across the project, with behaviour unchanged, so that reviews show real edits and not layout noise.

Right now the event-services test includes "app/event_services.h" at the very bottom, after the Qt and standard headers, and lists `<memory>` ahead of `<chrono>`. Helpers such as `touch` in ListFolderTest, `gbkBytes` and `itemText` in the field-limits test, and `EntryWindow`'s constructor are squeezed onto one long line. The caption table in the entry window is packed as free-running text. In the product window the `ProductWindow` initialiser list and several `connect` and `decideAdd` calls overrun too. None of this is wrong, but each file follows its own habits.

The cause is plain hand formatting with no shared rule. I mean to apply one mechanical layout, probably the formatter's, to each touched file rather than fix lines by eye. Hand edits would fix today's long lines and drift again tomorrow. A tool-driven pass gives wrapping at one column limit (lines now break at roughly a hundred columns), aligned continuation arguments, one initialiser per line once a list does not fit, and sorted include blocks. It is also repeatable for the files not touched here.

Include order is the one place where a layout change could affect the build. Putting a file's own header first, as the event-services test will, means that header must compile on its own. If it quietly relied on something included before it, that will now show up as a build error. I accept that, because it is a check worth having. Moving "app/title_band.h" into its alphabetical spot among the other project headers in the entry window should be harmless, but I still need to build to confirm it. The formatter also splits the `QMetaObject::invokeMethod` calls with the lambda on a continuation line, which looks odd but means the same. The wide Chinese identifiers and string literals are counted by the tool in its own way, so a few wrapped lines may look uneven. The aligned `kCaptions` table keeps the same eighteen strings in the same order, and I must make sure no literal is split or altered.

Nothing else in behaviour changes. The message texts, the `kWidth` of 255, the 451541-byte photo message and the signal wiring all stay byte-for-byte the same. The rest of the tree probably needs the same pass so the style holds everywhere, and the header-first rule should be checked in each test.

No new test is needed. The proof is that the whole project still builds and the existing suites, PumpMessages, ListFolderTest and FieldLimits among them, pass unchanged. Running the formatter a second time over the result should produce no further edits, which pins the layout down.